The "go to" button on event message 5043, which names a ship, centres the map on that ship but then only files a combat-odds request for its id. The player expects it to open that ship's design window, showing the existing ship with its stored attributes, the same window the colony page's ship box opens for a new design. When the ship no longer exists, the button should stay disabled, as it is today.

Today the button's action moves the map origin to the ship and passes the ship's id to the combat-odds hook. The test checks that hook's request list. That was never the intended behaviour for a ship message. The design window itself is now a real window, and the colony page's ship box already opens it in the new-ship form, which has a name field. So I route this button to the same window, opened on the existing ship, and leave the map centring as it is. I do not keep the odds request alongside it, because that would only preserve a path nobody wants for ships.

The existing-ship form differs from the new-ship form. It has no name field. Its attribute spinners show the stored values offset for display, so a stored 0 reads as 3 in the first spinner. The test therefore has to build a real Ship rather than a plain Unit, with unitClass set to kClassShip and some upgrade points, so that the window has something genuine to read. It should pin four things. After the click a design window exists. It lacks the name field. The first spinner shows 3. The map view has moved away from the origin, to the ship. The test then shows the message again for an id that does not exist and checks that the button is disabled. The include switches from the odds header to the ship-design header. The window's open path probably needs a look to confirm that it accepts an existing ship id.